Making a folder's thumbnails is too slow. The PNG encoder still spends time on every row choosing the best filter, even though compression is already kept quick. Each thumbnail should encode faster, so that a folder fills with pictures sooner while it is being shown.

Right now writePng sets compression level 3 and leaves libpng's row filtering at its default. For RGBA output that default probably means adaptive selection: libpng tries each of the five filters on every row and keeps the one that looks cheapest. At a low zlib level, that search is a large share of the encode time, and a small thumbnail gains little from it in size. I'll call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_SUB only. Sub takes each byte's difference from the same byte of the pixel to its left. It is cheap and usually does well on scaled pictures. Up, Paeth or no filter at all would also work. Sub keeps some of the compression gain without a previous-row dependency or Paeth's predictor cost.

I'll extend the comment beside the compression level so it explains the filter choice too. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, which matches the base filter type. The output is still a valid PNG that decodes to the same pixels, so a test should decode the written bytes and compare them with the input picture, not compare bytes or sizes. The thumbnail command's write and the scaling work are separate speedups. This encoder setting needs nothing from them.